Today the only way tests can read a video is the raw FFmpeg sequence written inline in the dependency smoke test. Tests that check rendered output need the decoded frames' pixel values and a way to measure how close two images are. Without these, they cannot judge output quality.

The smoke test currently opens the container, finds the best video stream, opens a decoder, and drains frames, all inline. It only counts frames and checks each frame's width and height against the manifest. None of that is reusable, and no pixels are kept. I want a shared helper in the test utilities header, next to writeFile. It decodes every frame into packed RGB24 and returns the width, height and per-frame byte buffers. It throws on failure rather than using gtest asserts, so any test or fixture can call it. I will fix the conversion to BT.601 limited range so comparisons are deterministic.

I will also add a PSNR function over raw byte buffers. It returns infinity for identical inputs instead of dividing by zero. The smoke test then shrinks to a call to the helper plus checks of the frame count, width and height, and its direct FFmpeg includes go away. The implementation source needs FFmpeg and swscale linked, which probably needs a look in the test build setup. Tests should pin down the frame count and dimensions of the tiny driving video, and that PSNR is infinite for identical buffers.